The capture writer promises that a program reading its pcapng file mid-capture only ever sees whole blocks, but that depends on the file object's own buffer, which can push part of a block to disk at any time. It also allocates per frame when a comment is attached. Readers need whole-block output, and recording should not allocate per frame.

Today each block is built in block_, reset in beginBlock and patched with its total length in endBlock. The finished block probably goes into QFile's internal buffer, and flush() only calls file_.flush(). Nothing controls when that buffer spills, so a block can be split across writes, and the header comment's guarantee does not really hold. My plan is to gather whole blocks in a pending_ array whose storage is reserved once in open(). Each block remembers its start in blockStart_, so endBlock can still patch the length at blockStart_ + 4. The file is opened Unbuffered, and flush() writes pending_ in one write. A write that is partial or fails calls fail(). pending_ is emptied either way, and an empty buffer counts as success without writing.

Memory needs a bound, so blocks should be written automatically once 64 KiB are waiting. Where that check goes, and whether close() flushes what is still pending, needs a look. Comments can skip the UTF-8 conversion when they are ASCII and fit within 0xFFFC characters. Tests should check that nothing reaches the file before flush(), that the file size after flush equals the blocks' total, and that ASCII, non-ASCII and over-long comments produce identical, correctly truncated option bytes.